When the tool's GUI language is set to German, Czech or French, the parts of the interface that Qt draws itself are still in English. This covers the standard buttons in message boxes and similar built-in texts. They sit beside our own translated texts, which looks broken. Qt's own strings should follow the chosen GUI language, switch when the language changes, and stay English when English is chosen or no translation is available.

Right now the Qt hooks file only installs the message-box hook. Nothing ever loads Qt's own translation catalogue, so QMessageBox buttons and other Qt-supplied strings come out in English whatever GuiLanguage says. The fix is a function, UseQtTranslations(guiLanguage), that takes our language name (English, German, Czech, French) and maps it to a Qt code. It matches the name case-insensitively. It then loads qtbase_<code> from QLibraryInfo's translations path into a QTranslator and installs it on the application. The caller probably needs to invoke it wherever GuiLanguage is set or changed; I still need to check where that happens.

The function is called again when the language switches. So I keep one translator and the language it was loaded for in file-scope globals. The previous translator is removed and deleted before a new one goes in, so translators never pile up. If the language is unchanged and already handled, the call returns early. That holds when a translator is loaded, or when the code is empty or "en". An unknown name gives an empty code. Empty and "en" both mean no translator, because Qt's source strings are English. If the load fails, for example because the catalogue isn't installed, I delete the translator and quietly fall back to English rather than raising an error. The language is still recorded in that case, so a later call for the same language will try the load again. A test should check that Qt's buttons read in German after switching to German, and in English again after switching back.